When a start keeps a file aside (the backup at rotation, or a file judged at exit) and that file holds everything the database holds, バックアップ保護 tells the user to put it in the database's place. It does this without looking at the other files already kept in the folder. If one of those holds a prediction that could only be entered with the database left where it is, following the advice loses it. The advice for a freshly kept file should weigh the other kept files the same way a restore does. Where replacing would cost a prediction, it should leave the file in place and give every file's steps in order of entry.

Today both rotationNotices and judgementNotices hand a fresh kept file straight to KeptFileAdvice, using the file's holdsAll and lacksHistory and the database's lacks. When holdsAll is true, that advice is the two steps of putting the kept file in the database's place. The restore path is more careful. dbKeptFilesHoldingMore looks at whether the first kept file, if it replaced the database, would leave another kept file's prediction of a draw it has already drawn past unenterable. If so, it marks that file keptForOthers and clears holdsAll. KeptFilesHoldingMore then lists the files and, through OthersToEnter, gives the first file's list among the others'. The new file in a notice never goes through that check, so its box can disagree with what the next restore would say.

Underneath, the weighing is written inline inside dbKeptFilesHoldingMore and can only compare out.front() with the rest of that vector. I want it as a standalone check, dbKeptForOthers(first, others), taking any path and a span of other kept files. It should skip an entry whose path equals the first, and stop at the first prediction it finds. dbKeptFilesHoldingMore then calls it on subspan(1) and keeps its behaviour. This beats copying the loop into the notice code, because then restore and notice cannot drift apart.

In this file, the "first file's list" that KeptFilesHoldingMore builds as a FirstFileList becomes NotPutInPlace(k, named), so the notice can build the same thing. The lambda in it captures by reference today, which is fine only while everything lives in that one function. Once a helper returns the struct, the lambda must copy keptForOthers, lacksHistory, named and the database name, or it would point at dead locals.

The new KeptForOthersAdvice takes the kept path, its holdings, the database's lacks and the name shown in the box. It reads the folder's kept files with dbKeptFilesHoldingMore(DB_Path()). The file just kept may already be among them, so I drop any entry with the same file name; otherwise it would be weighed against itself and listed twice. If dbKeptForOthers says nothing is lost, it returns an empty string, and the callers fall back to KeptFileAdvice, keeping the two steps as they are. Otherwise it builds the list of the other kept files. It then puts a DbKeptFile for the new file at the front, marked so that NotPutInPlace says the file is not replaced. It hands that to OthersToEnter with the first file's list.

The callers only weigh when holdsAll is true. When it is false, the file was never going to be offered in place, so KeptFileAdvice stays. In rotationNotices the later replace of "\n元に戻すには" still runs whenever backupHoldsAll is true. With the weighed text that phrase probably does not occur, so the replace should do nothing; I still need to check that. judgementNotices keeps HoldsBeside before the advice and picks the weighed text when it is not empty. I also reuse one `named` string in both places.

Tests should cover two cases. A fresh kept file with no other kept files must keep the plain two-step box. A fresh kept file, whose taking the database's place would strand another kept file's prediction of a drawn-past draw, must show the kept-files list and the ordered steps, with the new file left where it is. The existing deletion scenarios, where the kept file carries a deleted draw and maybe a prediction after it, must still give the same boxes. The restore's own keptForOthers result must not change now that it goes through dbKeptForOthers.